Every encoding call re-checks whether the tokenizer's vocabulary has changed by fetching the full map of added tokens. That makes each call slower as more tokens are added, even when nothing has changed. Each call also looks up every optional tokenizer attribute again, and every lookup that fails raises and clears a Python error. I want the check for a stale cache to cost the same no matter how many tokens were added. Attributes a tokenizer object is known to lack should not be looked up again. Adding a token at a new id must still make the cached encoding stale.

Right now `view_tokenizer` does all the work on every call. It looks up `backend_tokenizer`, the mask and pad tokens, `padding_side`, `model_max_length`, `padding`, `truncation` and `encode_special_tokens` with `attribute_or_null`. It checks that `encode_batch` and `token_to_id` exist. It then builds a `VocabularyStamp` by calling `get_vocab_size(False)` and `get_added_tokens_decoder()` and taking the length of that decoder. `encoding_cache` compares the stamp with `==` against the one saved in the cache. Building the decoder means materialising every added token, so the freshness check grows with the added vocabulary. Every attribute the object lacks costs an exception that is raised and then cleared.

I want two separate savings. The first is a `TokenizerShape`: a bit set of the attributes the object turned out to have. It is learnt on the first view and kept in the cache next to the tokenizer. When a shape is passed in, `learn_attribute` skips any attribute the shape says is missing. The `encode_batch`/`token_to_id` check is also skipped, since that object already passed it. `get_vocab_size` and `id_to_token` are only recorded as present, never called, because the vocabulary is only needed when a cache is built or checked. The shape starts as all ones, so nothing is skipped before it is learnt. The caller that passes the cached shape back into `view_tokenizer` still needs a look. It should pass it only when the object is the very one the cache was made for.

The second saving is a stamp that can be checked in constant time. When building the cache I already walk the added-tokens decoder in `protected_tokens`. I can record the highest added id there, before the special-token filter, so that non-special additions count too. `vocabulary_stamp` then stores the model size and a `next_id`. `next_id` is the model size, clamped to `max_token_id`, or one past the highest added id if that is at least the model size and below `max_token_id`. `vocabulary_unchanged` re-reads the model size and asks `id_to_token(next_id)`. If it returns None, nothing was added at a new id. If `id_to_token` is missing, `next_id` stays empty and only the model size is compared. Moving the stamp into `tokenizer_facts` means `build_cache` takes it from `facts.vocabulary`. The shape is taken from the view, and the `vocabulary` field leaves `TokenizerView`.

I could have kept the decoder-length stamp and only cached the attribute lookups. But that leaves the cost that grows with added tokens, which is the real problem. Probing the single next id is the one query whose cost does not depend on how many tokens exist. There is a trade-off. A token added in place, such as an existing one made special, keeps every id and is no longer noticed. The header states this limit and says that assigning the tokenizer again starts afresh.

The edge cases are in the arithmetic. Added tokens whose ids fall inside the model's range must not move `next_id` below the model size, so the `>= next` guard matters. A highest id equal to `max_token_id` must not overflow when I add one. `get_vocab_size` returning a negative count is treated as 0 by `model_size`. The shape also affects `as_is`. An attribute learnt as absent is read as null, which is the same result a failed lookup gives, so `as_is` is computed the same way.

Tests should cover these cases:
- Repeated calls with an unchanged tokenizer reuse the cache.
- Adding a new token, special or not, after the first call forces a rebuild and affects the encoding.
- Added tokens whose ids sit below the model size still leave the next-id probe correct.
- A backend without `id_to_token` still works and falls back to the model-size check.
- A tokenizer object lacking optional attributes behaves the same on its second call as on its first.